The pixel format codes and the row conversion helpers between stored formats and 32-bit ARGB sit in the graphics image/texture header. Code that only needs to decode or encode pixel rows therefore has to pull in the whole texture and device machinery. Move this into its own small, standalone header so conversion code can depend on it alone. Existing users must keep compiling and behave exactly as before.

Right now this header declares the TPixelFormat enum, with codes from pfR3G3B2 = 0 to pfUnknown = 11 where pfA8R8G8B8 is the working format, plus BytesPerPixel, DecodeRow and EncodeRow at the bottom. It also includes Canvas, Device and the render backend, so anything wanting just a row decoder drags all of that in. I'll move the enum and the three declarations verbatim into a new engine/PixelFormat.h and include that header from here. Includers of this header still see the same names, so I don't have to hunt down every user right away. Code that only needs conversions can include the new header directly. Leaving forward declarations here would not be enough, because a forward declaration of the enum does not declare its enumerator names.

The new header must compile by itself, which means it needs <cstdint> and no engine dependencies. The numeric values and the uint8_t underlying type must stay identical, because the codes are stored in image records. The definitions of the conversion functions probably sit in a source file that includes this header. That file should switch to the new header, and the build may need the new file listed. A test should include only the new header and round-trip rows through DecodeRow and EncodeRow for each format, checking BytesPerPixel and that the enum values are unchanged.